The parameter-file reader keeps its own hard-coded, case-insensitive list of value-file markers ("-UF", "-USEFILE"). It is separate from how the command-line parser recognises those options, so the two can drift apart. Parameter files should recognise exactly the markers the parser accepts.

Today StartsWithMarker decides whether the rest of a line begins with a value-file marker that must be split into its own word. Its local lambda checks two literal spellings, "-UF" and "-USEFILE", comparing upper-cased characters. It requires a blank right after the marker and at least one more character after that blank. This duplicates knowledge that belongs with the option definitions, and it is the only reason the file needs <cctype>. I'd rather find the first word, which runs up to the first blank or to the end of the range, and ask the marker test from cmdline/option_table.h whether that word is a marker. Then the accepted spellings and the case rules live in one place, and <cctype> can go.

The bound stays the same: the blank must sit before end, with at least one character after it. A word like "-UFX" still fails because the whole word is compared. I need to check that the option-table test compares case-insensitively, as the old code did. Tests should pin down several cases. "-uf name" and "-USEFILE name" split. A bare "-UF" at line end, or "-UF" followed only by one blank, does not split. "-UFX name" does not split.